When one thread sends a message to a window owned by another thread, the window procedure can run before the toolkit has applied widget updates it is still holding from writes made earlier. The handler then sees stale widget state. Pending updates should land before the message is delivered.

Today SendMessageA looks up the target under registry_mutex and returns early if the window is unknown. When the target lives on the caller's thread it handles the message directly. Otherwise it uses QMetaObject::invokeMethod with a BlockingQueuedConnection to run the window procedure on the target's thread. Nothing gives the toolkit a chance to flush its held updates before delivery, so writes made before the send can be invisible to the handler. The shim layer cannot know about toolkit internals, so I'd rather expose a single process-wide callback that the toolkit registers than push widget logic down here.

I store the hook in a function-local static guarded by registry_mutex. SendMessageA copies it while it holds that lock, and runs it inside the queued lambda on the window's thread, before the alive check. That way the hook is not called under the mutex, and clearing it concurrently cannot pull it out from under a running call. Setting an empty function removes it. A test should check that a cross-thread send sees updates written just before it, and that an empty hook is harmless.